The test fixtures each make their own scratch folder under /tmp and clean it up by hand. Some use rm -rf through the shell, others track files in a list. Files a test writes can be left behind, and the setup is copied in many places. Every fixture should use one shared temporary folder that removes itself, with all its contents, when the test ends.

Today the plug-in fixture builds its folder in SetUp with mkdtemp on "/tmp/plugin_test_XXXXXX". It records each file written by WriteTestFile in m_files. TearDown removes those files and the INI, then calls rmdir. Any file written another way, or any new file a test adds, makes rmdir fail and the folder stays behind. Other fixtures do the same thing with std::system("rm -rf ..."). I want every fixture to share one temp-folder type that deletes itself and its contents. The older TempDir users move to the new name too.

In this header I hold the folder as a unique_ptr<TempFolder>. That way it is made in SetUp with the "plugin_test_" prefix, and TearDown can reset it at a known point, after END and the state reset. m_dir stays as the folder's path for existing callers, and m_files goes away. A test should check that a file written mid-test does not survive TearDown.